The test and gallery sources no longer match the project's formatter output. Range-for loops over braced lists of cases are wrapped in several different ways, which makes every formatting run produce churn. The sources should read exactly as the formatter leaves them, so that only real edits show up in later reviews.

In the TextUI test, `MakeForShowsItsTextInTheGivenColourOrTheGameGreen` loops over two `Case` values. Right now the structured binding sits alone on the `for` line and both cases are packed onto the next line. The formatter probably wants the opening brace of the list on the `for` line and the second `Case` continued on an indented line below it. Other test files wrap the same kind of loop differently. Some break after the colon and some do not. Include order differs too, and short `case` labels in a switch sit on one line in some places.

I will not hand-pick one style. I will run the formatter over these files and keep whatever it produces, because that is what a check would compare against. This is whitespace, line breaking and include order only. The cases, their values (0x136713 and 0xFFFFFF here) and the assertions stay the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files as they are.